The themes drop-down on the themed form offers "Add Theme...", "Delete Theme '<name>'..." and "Rename Theme '<name>'..." entries, but picking any of them does nothing: the list just snaps back to the current theme. Users need these commands to work. Add should ask for a name and create a copy of the base theme. Delete should ask for confirmation. Rename should ask for a new name. Names already in use, including "Default", must be refused with a message and asked for again. Whatever happens, the list should end up showing the theme that is current. The settings should count as modified only when the current theme actually changes.

Right now `Slot_currentIndexChanged_ThemesComboBox` reads the item data of the chosen entry. If the data does not start with '!', it calls `RestoreIndex` and returns. Otherwise it selects the theme named by the rest of the data and refills the combo. Only theme entries carry the '!' prefix, so every command entry is silently ignored. That is the whole cause: no code handles the commands.

The themes combo already owns the list, the fill logic and the index restore, so I want the command handling to live there as well. The interface slot keeps its guard on blocked slots and a missing form, and it keeps the slot blocker. It then hands the index, the theme set and `m_Splitter` to a `HandleIndexChanged` on the combo; the splitter is probably there as the parent for dialogs. Afterwards the slot compares `m_CurrentThemeName` with its value from before and calls `NotifySettingsModified` only on a real change. I prefer this to growing the '!' branching in the interface, because the combo is where the prompts and the refill belong.

Prompting for names needs a seam that tests can drive. So the combo gets a settable string-entry factory, and the test suite gets a scripted entry whose helper sits in its own header. The script queues typed answers and records each dialog it showed: title, prompt, and the refusal messages given along the way. Confirmations go through the existing message box scope, which can answer Yes or No and records each request's title and text.

The edge cases set the behaviour. A cancelled add or rename changes nothing. So does renaming a theme to its own name, or answering No to the delete question. Names already taken, "Default" included, are refused with "Theme 'X' already exists - please choose a different name." and the user is asked again. A new theme copies the base theme even when another theme is current. Deleting the current theme makes the base theme current. The delete question escapes the name as HTML, so "Smith & Jones <UK>" appears as entities. An older file may hold a saved theme literally named "Default". Then both "Default" entries must choose the saved one, and the second entry should show as selected. In every case the command entry must not stay chosen; the current theme's entry shows.

I also want a small `ComboTexts` helper in the test file to read the shown entries. The existing names-and-commands test uses the same loop, so it can use the helper too.

The tests should pin down several things. First, selecting themes directly: the base theme again, a saved theme, back to base, and the duplicate "Default" case. For each, check the resulting current name, exactly one `SettingsModified` signal or none, whether the form was rebuilt, the combo texts, and the selected index. Second, a table of commands covering add, add cancelled, add with taken names, delete with Yes and with No, rename, rename to itself, rename cancelled, and rename to the base name. For each, check the sorted named themes, the current name, the collected refusals, the signal count and the form rebuild. When nothing changed, the theme set must equal a saved copy and the combo index must be unchanged. When something changed, check that add made a base copy and used the right dialog title and prompt. Check that delete asked once with the right title and escaped text, and that its command entry is gone. Check that rename kept the renamed theme's content.